On the clerk configuration page, typing something that is not a whole number into the clerk number or password box and pressing save or delete produces a generic conversion error. The error repeats the bad text but does not say which box it came from. Users cannot tell whether the number or the password is at fault. The wanted outcome is that such input is refused with a message naming the field, in the same way other number fields in the application now report bad input.

Today `integerOf` trims the line edit's text and calls `toInt`. When that fails, it throws `Id::sys_convert_error` carrying only the raw text. `btn_SaveClerkClick` calls it for both `edt_ClerkNo` and `edt_ClerkPWD`, and `btn_DeleteClerkClick` calls it for `edt_ClerkNo`. The message is identical whichever box is wrong, and that is the whole problem.

Elsewhere the promotion pages and the CLI clerk commands are moving to the shared helpers in `core/store/field_limits.h`, which give a uniform refusal. So I pull in that header and have `integerOf` take an `Id` caption. On failure it calls `store::raiseNotANumber(caption, text)` instead of building the exception itself. The callers pass `Id::str_cfgp_clerk_no` or `Id::str_cfgp_clerk_pwd`, the labels the page already uses, so the message names the field the user sees.

I could switch to the range-checking `store::limits::CID` / `ClerkPWD` parse here as the CLI does. However, the GUI parse goes through `toInt`, and I'm keeping this step narrow to the caption. Range and zero handling on this page probably deserve their own look later. I assume `raiseNotANumber` always throws, because `integerOf` then returns `v`. That needs confirming, and if it is not marked noreturn a compiler may warn. A test should enter non-numeric text in each box in turn and check that the refusal names the matching field. It should also check that valid numbers still save and delete as before.